When the data folder has been used before but its database has gone missing, for example deleted or on a drive that was not mounted, the next start quietly copies the shipped empty database into it. The program then opens and looks normal with no data. Only a folder that has never been used should get the shipped database. A folder that lost its database should fail to open, so the user notices, but the other shipped files should still be filled in.

At present `prepare` resolves the root, creates it, and, unless the defaults folder is the root itself, calls `seed`. `seed` copies every file of the defaults tree that the target lacks, and that includes "db/QEL_DATA3.FDB". A missing database is therefore treated like a missing skeleton file and replaced. I need a way to tell a new folder from a used one. Checking only for the database file does not work, because that file is exactly what goes missing. So I treat a folder as new when neither "Config.ini" nor "db/" exists in it. Even an empty "db/", or one holding only a backup, counts as used.

For a folder that is not new, `seed` gets a mode that skips anything under "db/" while still copying the other missing files. There is a catch: a fresh folder does not have "Config.ini" until the window writes a setting. If the database were deleted before that, the next start would seed it again. So `prepare` writes an empty "Config.ini" right after seeding a new folder, and throws if it cannot write it.

Tests should cover a table of starting states: an empty folder, a folder with only unrelated files, one with Config.ini alone, an empty db, a db with only a backup, and Config.ini together with an empty db. They should check whether the database appears, that the skeleton is always filled in, and that removing db after the first start does not bring a fresh database back.